In the race picker, editing a race value while working in a mod that has no races file of its own (for example, a mod created from the template) writes just that one race's section into the mod. At the next content load, that single-section file shadows the races the mod was showing, so every other race disappears. The picker's reload can also miss the new file. Failed writes go unnoticed. The first edit in such a mod should keep every race, the reload should show the edit, and a write that fails should be reported.

Today each edited cell calls writeIniInt on getModConfig().getModFilePath(kRacesIni) and ignores what it returns. In a mod without its own script/races.ini, that write creates a file holding only the edited race's section. Content loading probably prefers the mod's file over the one the races actually came from, so the next load sees one race instead of all of them. The file index was built before this file existed, so the picker's timed reload probably still resolves the old file and does not show the edit.

My plan is a small helper that returns the path to write. If contentFilePath already finds the mod's own file, I use it. If not, I find the file the races were read from with contentFilePath(resolvePath(kRacesIni)), create the parent folder, copy that file to the mod's path, and then call buildFileIndex so the reload reads the new file. Copying the whole source file is better than merging sections or writing only the edited key, because it keeps every race, its comments and its order. If there is no source at all, I skip the copy and still return the mod's path, so the edit creates the file. If the copy fails, I call reportError with "Error saving file: " and the path, and return an empty string so no partial file is written. At the call site, a false return from writeIniInt gets the same report. This needs FileHelpers for copyFile, GameLog for reportError, and UserFolders for createFolders.

Tests should cover three things. First, a fresh mod where one edit reloads with the new value, the main races.ini stays byte-identical, and the next load still has all six races with the edit applied. Second, a blocked path, with races.ini as a folder or script as a file, which should show the error and leave every file unchanged. Third, the existing case where another mod already has its own file.